The shipping round reads batches back from the outbox with a 64 MiB cap and crash-folder cards with a 1 MiB cap. The strict JSON reader cannot parse anything past its own size limit, so these caps don't match it. Each read cap should equal what the parser accepts.

Right now TETTO_LOTTO_LETTO is 64 MiB. The comment justifies it by how batches are cut at deposit. TETTO_META_LETTO is 1 MiB. Neither number is tied to what happens next: both files go to the strict JSON reader, and that reader has its own byte limit in comune::json::Limiti. Its default is 16 MiB, a whole pipe frame's worth. A batch between 16 and 64 MiB gets read fully into memory and then cannot be parsed, so that read is wasted. A card between 1 and 16 MiB gets refused at read time even though the parser would take it.

I'll set both caps to comune::json::Limiti{}.byte rather than writing 16 MiB by hand. That way the caps follow the parser if its default changes. The comment should say why the caps take this value. I should probably check that Limiti{}.byte can be used in a constexpr.

A test should cover three cases. A batch just over the parser limit should be refused at read time. A card larger than 1 MiB but within the limit should now be read and parsed. A file at exactly the limit should still go through.